The `TERN_SIZES` benchmark-registration macro is one very long line that runs well past the file's column width. That makes it hard to read and review, and hard to change one setting without touching everything. It should be laid out readably, with the registered benchmarks behaving exactly as before.

Right now `TERN_SIZES(bench)` expands to a single chained call on one line: `BENCHMARK(bench)`, then `RangeMultiplier(4)`, `Range(kMiB, 16 * kMiB)`, `Unit(benchmark::kMillisecond)` and `Complexity(benchmark::oN)`. The line is longer than the aligned continuation backslash on the `#define` line above it. It sticks out visually, and any tweak to one option means editing the whole line. Other benchmark files in this project are being reworked for readability at the same time, so this fits the same cleanup.

I will put each chained call on its own indented line and end every line but the last with a backslash aligned to the column the `#define` already uses. The call chain itself stays the same, so the range, multiplier, unit and complexity are unchanged. The only risk is a missing or misplaced continuation backslash, which would break the macro. Building the file and checking that the `TERN_SIZES(BM_ParseLines)` registrations still list the same sizes is enough.